The suppress and the preview each print their own copy of the pass summary: the headline count and the detail lines for own-map packs, airports not suppressed, and recorded light runs. These copies can drift apart. The preview should report exactly what a suppress would, worded as "would", so both stay in step.

Today doSuppress builds the "Suppressed N airport(s) across M file(s), K exclusion(s)." line and three conditional detail lines from the PassResult. doPreview repeats the same four lines with "Would suppress" and "would be recorded" wording. The only differences are those verb forms, so any new field or rewording has to be made twice. I'll move the summary into one function in this actions header, taking the PassResult and a previewOnly flag. The header then needs pass/pass.h for lumo::PassResult. A shared helper keeps the detail lines identical. A flag fits better than two near-copies or a string parameter, because only two phrases vary.

doSuppress keeps its "Verified" line and needPick message after the summary. Those are suppress-only, so they stay out of the helper. The preview file must include app/actions.h. A test should check both modes for the exact headline and for the light-run wording. It should also check that a detail line prints only when its count is above zero.